The chaos soak test's main body has become a long run of inline checks: summary figures, the at-risk HOSTMSG list, and accounting for every packet the host never got. That makes it hard to read and hard to say what the test actually demands. Some lines are also overlong. The byte counts taken from the simulator's link summaries are read into a narrower type than the timestamps beside them. I want the test restructured so each group of checks is named and readable on its own. It must keep asserting exactly the same guarantees and print the same accounting report.

Right now `TEST_P(Chaos, ClientsLoseNothingUnreportedToAFaultyHost)` does everything in one body. It reads `KOLV_CHAOS_SECONDS` through a small `chaosSeconds` helper and runs the bridge, simulator and load. It checks memory growth. Then, inline, it runs a dozen `EXPECT`s on `simSummary` and `loadSummary`, walks `unackedOf(load.out())` through `reachedHost` and `accountFor`, and prints the tally using the `kAccounted` name table. The test's intent gets lost in that block, so I'll split it into two named steps. `checkSummaries(sim, load)` covers both tools' own counters plus the at-risk cross-check. `checkAccounts(bridge, sim, load)` covers the per-packet accounting and the leftover-drop check. The test body then reads as: run, measure memory, check summaries, check accounts, check torn lines.

With the accounting moved out, `kAccounted` only exists to build the printf. I'd rather write the report as one format string with the four counts. I'll put the meaning of the return codes 0..3 and -1 in the comment above `accountFor`, where the numbers are produced. `chaosSeconds` is a one-use helper, so I'll fold it into the test as a local `asked`; the default stays 60. The nested `Failure` struct in `Accounts` becomes a tuple of second, client name and bytes. `accountFor` already destructures `held`, so structured bindings over failures read the same way. The "bind a client to an anonymous failure, at most 1024 bytes" logic and the near-window of -1..+8 seconds must stay untouched.

On types: `accountsOf` reads `ready` and `ended` as `long long` but `unread` as `long` with `%ld`. That is inconsistent, and on a platform where `long` is 32 bits a large count would be cut. I'll read all three as `long long` with `%lld`. `held` then becomes pairs of `long long`, which affects `accountFor`. There, `bytes -= p.bytes` and `bytes >= p.bytes` will just compare against a wider type, which is fine. The bridge's "Host link ended with ..." line still goes through `%ld` into `n`, and it widens on insertion. I'll match that line only up to "bytes" instead of "bytes unsent". The number is all I take from it, and the shorter prefix is less brittle if the wording after it shifts. The sscanf still has to succeed on the number, so unrelated lines won't match.

The summary checks move with their patterns lightly shortened. "with control characters" becomes "with control", and "missed by a client connected throughout: " becomes "throughout: ". That lets them share one loop asserting zero. Since `figure` is regex-based, I should confirm these shorter patterns still hit only the intended summary line in the load tool's output. The summaries are pre-filtered by `summaryOf`, so the risk is small, but a second "throughout:" or "with control" figure would silently change what gets checked.

A few smaller items go along. `reachedHost` turns into a while loop with the same semantics: the key must be followed by a space, `~` or the end of the text, not just be a prefix of a longer sequence number. `summaryOf` gets a plain if instead of the ternary concatenation. The drop-line insert gets braces, and the instantiation line is wrapped. None of these change behaviour.

To verify, the Plain and Tls soak cases should pass as before. The printed "[ chaos    ] not at the host:" line should carry the same four labels in the same order. A short run with the default 60 seconds is enough to see that the accounting still balances and that no drop line is left unmatched.